In the printed result tables, band headings that cover several columns (for example "STRESS" over the columns 1, 2, 3) repeat in every column. They also make those columns as wide as the heading text. The heading should print once and run on over the columns it spans, and the column widths should follow the data rows. Today the tables come out wide and cluttered.

Right now columnLines takes every row into account when it measures column widths. It pads each cell to its column width plus one. So a band heading row, where "STRESS" sits in each spanned cell, widens all those columns to the heading's length and prints the word again and again. I want the caller to say how many leading rows are headings. Those rows should be skipped when measuring but still counted when sizing the widths vector. The summary table has two heading rows and the feature grid has one. I prefer a defaulted `measuredFrom` parameter over a separate heading function, because existing callers and tests keep working unchanged.

When rendering a heading row, a cell equal to its left neighbour is skipped. Each cell starts at its column position, or right after the previous text if that text ran past it. Heading text gets one trailing space so the next cell stays apart. Trailing spaces are still trimmed. The test should pin down "T STRESS" over "T 1 2 3", and the old two-row case should still give "ab c" and "Ж  dd".